While the message loop waits, a second start of the program does not end the wait. Neither does a quit signal. Its request is answered, or the quit taken in, only at the loop's next look at the queue, which can come late during a long wait. Both should wake the wait as input does. The loop's turns should also stop doing needless work (draining the wake pipe, trying to accept) when nothing has come.

Today ServeInstanceRequests runs on every look at the queue. It checks only that listener is set and then tries accept4 up to eight times. TakeQuitSignal likewise drains the wake pipe whenever it exists. The X11 WaitForInput polls just the display connection, so a connection on the listening socket cannot end the wait. The MsgWaitForMultipleObjects comment admits that signals and a second start are left to the caller's next look. The fix is a shared watched-descriptor registry that the wait's poll folds in. Each owner keeps a WaitedDescriptor for its socket or pipe and asks NeedsLook before doing its work.

For the listener, any readiness should end the wait, so its predicate simply returns true. SetInstanceListener has to reset the watch and build it again when the socket changes, and build none when the socket is negative. In ServeInstanceRequests, the listener < 0 check must still come first, because listenerWatch is empty then. A test should check three things. A connection made during a long wait ends it. A look with nothing pending skips accept4. Setting the listener again does not leave a stale watch behind.